The handheld's window can only be shown at the photograph's own size, which is small on large or high-density screens. Players want to make it bigger or smaller with Ctrl with Plus, Minus or 0, and with Ctrl and the mouse wheel. They also want F11 to toggle full screen, with the handheld as large as it fits on black. On a touch screen with modern keys, each finger on HIT, UP or DOWN should hold that control on its own. Keys such as F5, Space, Z, A, B, T, P and M should reach the game. The title should show when the game is paused.

Today the window works in face units at one to one. The constructor fixes its size to the base element's width and height and sets the mask straight from the case outline. `paintEvent` hands each dirty rect to `paintFace` unchanged, and the mouse handlers and the tooltip pass the event position to the handheld as it comes. Nothing scales, so a zoom or a full-screen view would break painting, hit-testing and the mask at once. `virtualKeyOf` also stops at F4, which leaves the other keys the game uses with a code of zero.

I want one place to hold the mapping between face units and the window: a `FaceView` with a scale and an origin, converting with `toWindow` and `toFace`. Every observer update goes through `toWindow(drawnArea(id))`. Every pointer, touch and tooltip position goes through `toFace`. `paintFace` gets the view, so it can pick pictures made for device ratio times scale and still draw them one to one at whole device pixels. A single `placeFace` works out the view. In full screen it takes the smaller of the two fit ratios and centres the face. Otherwise it picks the largest entry of `kZoomSteps`, up to the zoom asked for, that still fits the screen's available geometry. After a change it calls `keepOnly` so that pictures made for a zoom the player has left are freed. Zoom keys and the wheel go through `changeSetting(Setting::Zoom, …)`, not straight to `setZoom`. That way the setting stays the one source, and probably the handheld calls `setZoom` back.

The mask needs care. I could map the outline region through a scale transform, but then the corners could come out unevenly at odd scales. Instead I paint the face-unit outline into a bitmap and scale it with nearest-neighbour sampling, so each face unit becomes an even block, as the photograph's corners do. In full screen the window must lose its fixed size and its mask. The fill is black, and I clip to the scaled outline so the see-through corners stay black rather than showing stale pixels. Leaving full screen restores the fixed size and the mask through `placeFace`. Because the window manager can switch states on its own, `WindowStateChange` and full-screen resizes also call `placeFace`.

Dragging also changes. When the face is zoomed or full screen, the game's own drag works in face units and would lag behind the pointer. So off Wayland, a left press on the base or the base top starts a drag that the window does itself, from the global position and an offset. In full screen the drag moves nothing. Wayland keeps the compositor's move as before.

Touch only applies with modern keys. Each touch point gets its own source, counting down from `kFirstTouchSource`. A finger on HIT, UP or DOWN (through `controlOfButton`) holds its control until it is released or the touch is cancelled. If a TouchBegin holds nothing, I ignore it, so Qt delivers it as the mouse. The wheel adds up `angleDelta` in eighths of a degree and takes one zoom step per 120, which keeps high-resolution wheels from jumping steps. F11 ignores auto-repeat, so holding it does not flicker between modes.

Tests should pin down the new `virtualKeyOf` cases. They should check that `placeFace` clamps the zoom to what the screen holds and never goes below the first step. They should check that face and window conversions round-trip, so clicks land on the same element at any zoom. Touch points should get distinct sources that release on cancel, a touch off the buttons should fall through to the mouse, and the title should gain " (paused)" and lose it again.